Creating a menu bar makes the application style produce the menu bar's overflow arrow icon right away, even though that arrow only appears when the menus do not fit. This is work the first window pays for at startup, for a picture that is usually never shown. The arrow should be fetched from the style only when it is actually drawn, and at most once for that draw. It must still look exactly like the style's own arrow. Everything else about the app's Fusion look should stay as it is.

Today ApplyAppLook creates Fusion through QStyleFactory and sets it on the application, but only if the factory returns a style. The menu bar's extension button, the tool button named qt_menubar_ext_button, is probably given its icon from standardIcon(SP_ToolBarHorizontalExtensionButton) when the menu bar is constructed. So every QMenuBar asks the style for that icon up front. Elsewhere the code already goes out of its way to keep icon decoding off the first window's path, and this eager read works against that.

Fixing it in the main form, by finding the extension button after the menu bar exists and replacing its icon later, comes too late, because the constructor has already made the call. The style is the one place every menu bar consults, so I want a small proxy style that wraps a base style and, for that one pixmap, returns an icon that defers to the base style until something asks for pixels. ApplyAppLook then sets that wrapper, defaulting to Fusion, instead of Fusion directly. The wrapper moves into its own header, and applook no longer needs QStyleFactory. The old code quietly kept the platform style when Fusion could not be created; I still need to check what the wrapper does if its base style comes back null.

Edge cases: the deferred icon must produce the same image as the base style's own arrow, and it should read the base style once on first draw rather than never or on every paint. Other standard icons and all other style calls must pass straight through. The wrapper also has to accept any base style, not only Fusion, so a test can put its own style underneath.

The test wraps a Fusion proxy that counts reads of SP_ToolBarHorizontalExtensionButton, sets it on the application under the wrapper, and builds a QMenuBar. It checks that the extension button exists and that the count is zero after construction. Rendering the button's icon at 16 pixels should raise the count to one and give a non-null image that equals the base style's arrow at the same size. Afterwards the test calls ApplyAppLook so later tests get the normal style back.